The report on the analysis puts all the analysis tables first and all the charts after them, so a reader has to go back and forth between a table and its chart. Each table's chart should follow its table, where the table's kind asks for a chart. The map of the questions should come after the item analysis, on a page of its own, because a map of many questions needs the room to be read.

Today `reportSections` returns the summary, the generated and teacher's conclusions, then every analysis table, then the charts, then the key. The header comment says so. `ChartSection` holds only a title and a chart, so a section cannot ask to stand alone on a page. I want each table followed by its chart. When a table comes in several parts, the chart goes only after the last part. The table's kind decides whether a chart is wanted, through its `reportChart` flag in the table registry. The map of the questions goes after the item analysis, but only when some question has a point on it, so an empty map never gets a page. The grade pie, the score distribution and the key keep their order.

For the lone page I am adding an `ownPage` flag that defaults to false. A flag is simpler than a separate section type in the variant, because the map is still an ordinary chart and every visitor over `ReportSection` would otherwise need a new branch. The layout code probably needs a look so it starts and ends a page when it meets `ownPage`. A test should pin down that a chart follows only the final part of a split table, that the map appears right after the item analysis and only when it has a point, and that the map carries `ownPage`.